After a spreadsheet import succeeds, nothing tells the operator what went in or how much came from each file. Also, the status line goes stale when rows change without the cursor moving, for example when a double-subject flag count changes. Operators need both pieces of feedback to trust the data.

Today `SettingsForm::Import_Click` calls `ImportFromXls` and ignores its result. Failures already get their own message, but a success passes in silence. The grid will keep a per-file list of what each import put in. I'll add a `DataWindow` helper that reads `ExamGrid1().importReport()`. If the list is empty it stays quiet. Otherwise it shows one information message through `Prompter::current()`: a "导入完成。" heading followed by the lines joined with newlines. The report belongs to the window rather than the grid because prompting is window-level UI. The form only calls it when `ImportFromXls` returns true.

The status line currently updates only on `CurrentCellChanged`. When a count such as `MarkRegForm`'s doubles changes without a cursor move, it goes stale. I'll add `refreshStatusLine`, which calls `UpdateStatusLine` only when the host's `activeDataWindow()` is this window, so a background window cannot overwrite another window's status. It also needs a null check on `host()`. Tests should cover three things: no prompt after an import with an empty report, one prompt listing every file, and no status update from an inactive window.